In the Preferences window, the user source list can cut off cell text. Long IDs, dates or model labels get truncated. The window and list also do not grow to fit the columns. At the window's smallest size, a fourth check source can sit below the visible rows with no scrollbar to show it is there. Every cell should show in full, and every source should stay reachable.

Today SetSourceRow fills the five cells (ID, isotope, AKS, reference date/time, source data) through SetCellWidening. That helper probably widens a column as each cell is set. Nothing then resizes the list control to its new column total, or the frame to the larger list. So wider columns either get clipped by the list's own width or push past the window. The constructor also inserts the columns with fixed starting widths. Nothing then guarantees they stay whole.

I plan to switch each cell to ShowWhole, then call FitListToColumns on the list and FitFrameToLayout on the list's parent after every row update. That way adding or editing a source reflows the whole layout, not just one column. In the constructor I call KeepColumnsWhole(userSourceList, -1) before the rows are appended. The -1 argument's exact meaning needs checking against that helper's definition. After the rows I call KeepScrollbarsShown, because at its smallest the list shows three rows, and a fourth source must not go unseen.

One thing to check is that FitFrameToLayout on the parent of the list does not fight a user-chosen window size. A screenshot test should open the window with an extra Ir-192 source at its minimum size and again at 1600×1000. The threshold value "99.50" should show in both, and so should the full source row.